When the program starts, the menu window takes noticeably long to appear. All the long-lived windows (typing, finish/results, settings, reflection) are built up front, and the sound system is loaded too, all before the menu's first paint. The user stares at nothing while windows they cannot yet see are being made. The menu should reach the screen first, and the rest should follow straight after. Nothing may change in behaviour: every window must still exist before anything uses it, and a sound asked for early must still play. Tests that build everything at once should keep working.

Right now ProgramWindows builds everything in its initialiser list. It makes the ForwardedSettings, the TMainForm, then TTyping, TFin, TSetting and TReflection, each depending on the ones before it. After that it points settings_->target at the setting window and wires the callbacks: the main form's entry actions, typing's openSettings, engine().onEnded leading to ViewResult, and onRowsChanged feeding fin_. Only the main form is visible at start, but all of it is constructed before main() gets to show(). That is the cause of the delay.

I want to defer the four later windows until the event loop turns after the main window's first paint. I'll group them in a private Rest struct whose members are declared in the existing order, so construction order stays fixed and the constructor references stay valid. A made() accessor builds Rest on first use and wires the typing callbacks and settings target at that point. Every path that touches these windows goes through made(): the entry actions, startPractice, startInvader, ViewResult and the public Typing/Fin/Setting accessors. That way a click that lands before the deferred build still finds its window. Entry actions for record, tenkey and the maker don't use Rest directly, but I'll call made() there as well, because those helpers may rely on settings_->target or other state Rest sets up. A single construction point is also easier to reason about than lazy-per-window creation, which the separate unique_ptrs might seem to invite but which would break the dependency chain.

For the trigger I'll use a small QObject event filter on the main window. On the first QEvent::Paint it removes itself and posts a zero-delay single shot. Posting instead of building inside the paint handler lets the painted frame reach the screen first. The stored function is taken out with std::exchange, so it runs at most once even if two paints queue up. Because the single shot is parented to the filter object and ProgramWindows owns that object, destroying ProgramWindows before the timer fires drops the callback. The default mode, Start::Together, keeps tests and any other callers on the old eager path, so they get no event-loop dependency. complete() lets callers ask whether Rest exists, and onComplete fires after the deferred build.

Sounds are the other startup cost. In main() I'll put QtSounds in a held state before constructing the windows, and release it from onComplete. While held, start() only records the last request, since a new sound stops the previous one anyway. release() clears the hold and plays the pending one. lastPlayed still updates right away, so anything that checks it sees the same value as before.

Edge cases: made() may run from inside a TMainForm callback, or recursively via a Rest constructor calling back into ProgramWindows. The Rest constructors only take references and pointers, so I expect no re-entry, though it is worth a check. ProgramWindows now has to keep clock, random and the timers pointer so it can build Rest later. The destructor order also matters: rest_ is declared after main_, so Rest is destroyed first, which is the right order since Rest holds a reference to the main form.

Tests should pin these down. With Start::Together, complete() is true straight after construction. With AfterFirstPaint, complete() is false until the window is shown and painted and events are processed, then it becomes true and onComplete runs exactly once. Calling Typing() or triggering an entry action before the paint builds everything at once, with callbacks wired, and onComplete does not fire twice. For QtSounds, a play while held is deferred, and release() plays only the last one. I'd also measure time to first paint separately with a small X11 timing tool.